A pre-printed form page keeps its own copies of the page's size, background and printing offsets. Each text area on it keeps its own position, text and font. Data for printing is only a snapshot copied out of these widgets. So a form cannot be filled or printed as data while a window shows the same form, and the two copies can drift apart. The page should show a form's data directly, so that filling, showing and printing all work on the same thing. A page made on its own should still work by itself. Printing should also be able to apply the printer's correction.

Today `TFormularDePrintat` holds its state in private fields: `m_latime`, `m_inaltime`, `m_bkImage`, `m_deltaStanga` and `m_deltaSus`. Each `TFormularTextArea` holds its millimetre rectangle, text and font in fields of its own. `PaginaRandata()` then builds a `TPaginaRandata` from all of that when something needs the page as data. An area finds its page by casting its parent to `TFormularDePrintat` and pulls the zoom and dpi from it. The widgets are the truth and the data is a copy. Anything that fills or prints a form without widgets works on a separate copy that the screen never sees.

I want to turn this around so that the data is the truth and the widgets are views of it. The page keeps a pointer to a `TPaginaRandata`. If the page is made on its own, it owns one through a `unique_ptr`, with the same 10 by 10 mm defaults as now. Otherwise it points into a shared `TFormularRandat` and holds the `shared_ptr` so the model stays alive while it is shown. The getters and setters for size, background and deltas read and write the model. I considered keeping the fields and syncing both ways, but that only moves the drift into sync code. `PaginaRandata()` stays as a copy for callers that want a snapshot.

The areas should not depend on the concrete page class. So the page also implements a small host interface, `TGazdaZone`. Through it an area reaches the page model, the zoom setter and the form owner, and it gets the view options. The page pushes zoom, dpi, transparency, borders and base lines down to each area as one options value. Areas no longer ask for them on each paint. In its constructor an area takes an index. If the model already has an area at that index, the view adopts it. Otherwise the view appends a new entry. Because areas take the model pointer in their constructors, binding the page to a form model must happen before any area view is made on it. Binding also drops the page's own model and the cached background pixmap, then resizes the page.

There are two lifetime edge cases. First, QWidget deletes its children in its own destructor, which runs after my members are destroyed. Areas would then touch a model that no longer exists, so the page's destructor deletes the area views itself first. Second, deleting an area view while the page lives should take its entry out of the model. I handle this in `childEvent` on `ChildRemoved`. When the count of area views no longer matches the model's area list, I rebuild the list from the remaining views and re-index them. A flag skips this during destruction.

The form name and fonts belong to the form window, not to the page. So each time the model is asked for, it first takes the owner's object name and its direct `TFontFormular` children. The area class, the printing helpers and the placement code change with this. The new `PrintTextAreas` overload takes the full printing parameters, including the printer correction. The drawing helper now expects a painter that already draws in device pixels, so whoever calls it must set that up. This is probably done by the caller that reaches it through `TiparesteZona`, which still needs a look.

Tests should pin down several things. A page on its own starts at 10 by 10 mm and its setters write through. A bound page reports the size and background of the model's page. An area built with an existing index shows that area's name and text. Deleting one area view removes exactly its entry and re-indexes the rest. Destroying a page that still has areas leaves the shared model intact. `Model()` reflects the owner's fonts.